The travel-scheduling tally report ("Contabilização de Agendamento de Viagens") still assembles its report by hand. It creates the report, sets the title, dataset, A4 portrait page and page header itself, and it builds its own right-aligned row for the Imprimir button. Sibling report forms are moving to the shared per-unit report definition, and this form should follow so that all reports get the same unit header and defaults. The printout must look the same as now. The header keeps its top frame, the subtitle keeps showing the printed period, and each date group keeps its own column titles.

Right now `criaRelatorio` builds a `report::Report` directly. It sets `title`, `dataSet = Q1`, A4 paper and portrait orientation, then fills a `report::PageHeader` with the title and a placeholder subtitle and hands it to `core::relatorios::cabecalho`. After that it frames the top of the returned band and hooks the "Subtitulo" element's `onPrint` so the text becomes `m_periodo`. The constructor also builds a `QHBoxLayout` with a stretch in front of the `imprimir` button. The other report forms are moving to `core::relatorios::relatorioDaUnidade` plus `ui::makeReport`, and to `ui::addButtonAtRight`, so this form is the odd one out.

My plan is to start from `relatorioDaUnidade(title, Q1)` and set `header.subtitle` to the placeholder. I'll move the header customisation into an `addHeader` callback: it calls `cabecalho` on the report it is given, sets `frame.top`, reconnects the subtitle's `onPrint` to `m_periodo`, and returns the band. The callback captures `this`. That should be fine because `m_report` belongs to the form, but it's worth remembering. I prefer this to building the report with `makeReport` and then patching the header afterwards. The callback keeps the header's construction in one place, and it's the same hook the agendamento report uses. The button row becomes one `addButtonAtRight` call. I'd expect the `QHBoxLayout` include to still be needed for the date row, which calls `linha->addWidget`, so I'll keep it.

The easy mistake here is column titles. This report prints its titles inside each `grupoData` group rather than in a page-level column header. So I set `columnHeader = false`, which should keep `makeReport` from adding a ColumnHeader band. I'm not passing `columns`, so I need to check what `makeReport` does when the list is empty. I also need to confirm that A4 portrait is the default there, because I'm no longer setting paper and orientation explicitly. `largura` is still read from `relatorio->pageSetup` after construction, so the group and detail layout below it doesn't change. Afterwards I'll check whether the `Band` alias is still used, since the header band pointer now lives inside the lambda.

A test should render the report and check several things. The title text should be unchanged. The page header should have `frame.top` set. The subtitle should print the current `m_periodo` rather than the placeholder. There should be no ColumnHeader band, and the page should still be A4 portrait. It should also check that the `imprimir` button still exists under that object name, sits at the right, and still triggers `imprimirClick`.